When a host tool returns its result as text, the engine validates that text as JSON when the value is made. Later the text is read whole again, either to write its results-block section or to be checked under the native protocol. Each valid result is therefore scanned twice. Host text should be checked only once, at the point where it is first read whole. Text that is not JSON should fail the call with the parser's error, announced the same way as any handler error.

Today a ToolValue holding text is built through of_text, which checks the bytes up front. Its json() accessor relies on that check: it calls parse_json(*text()).value(), with a comment saying the text was checked when it was made. I want hosts to be able to hand over text without that early pass. To do that, the Text variant carries a checked flag. A way to build it unchecked is needed, plus a check() that runs check_json once and marks the value checked when it succeeds. There is also a vouch() for a reader that has already read the text whole, such as the code writing the results section. Because an unchecked text may not parse, json() can no longer call value(). It falls back to null instead.

Elsewhere, execute_tool and the workflow path have to check or vouch before their first read. render_result_section has to return the parser's error when the text is bad. In this test file I pin down that valid text reports unchecked until check() passes and then parses to the same Json. Invalid text keeps reporting unchecked, reads as null, and check() returns exactly parse_json's error text. A vouched value is no longer unchecked. Values built from a Json tree or through of_text are never unchecked.